A log backup and a restore do not agree on which full or differential backup the ordinary restore starts from. The log backup takes the first full backup the storage server lists and any differential on it, in list order, which need not be the order the backups were made. Also, when the storage server's list cannot be read, a full or differential backup fails outright, although it needs that list only to link the logs that follow. The log backup should choose its start the way the restore does, in the order made. A full or differential backup should go on without a link.

Today `checkLogPath` calls `listedInfos` for full, differential and log backups in turn and returns at the first error. It takes the first full backup in the returned vector as the start and remembers its id in `fullId`. It then lets each differential whose `baseId` is unknown or equals `fullId` replace `startId`. So the last such differential in list order wins. The whole choice trusts the list order as the order made, and it only ever considers the first full. The restore side now chooses its chain with `chooseChainStart` over sets sorted by a made number. So the log backup can link a new log after a different backup than the restore would begin from, and the restore would then refuse or skip that log.

My plan is to switch to `listedBackups`, which returns each backup's attributes together with the number that orders it as made. For every full and differential I build a `ChainSet` with `chainSetOf`, keeping it beside its made number. I sort these sets by that number and ask `chooseChainStart(...).from()` for the start. This beats patching the hand-rolled loop, such as picking the latest full by id text. The choice then lives in one place, shared with the restore and with `listedFullId`, which gets the same treatment through `.full`. Separately, comparing ids as text was never a reliable made order.

The error handling changes as well. A cancel still returns `RC_CANCELED_BY_USER`. A log backup still returns the failing rc, because it cannot be linked without the list. A full or differential backup only loses its link, and the file header already says such a backup then keeps none. In that case I set `whyP` to say the storage server's list cannot be read, and I clear `m_ConsumerErrorMsg` and `m_ResultMsgP`. That way the text that `listedBackups` wrote does not surface as the backup's failure. The existing refusal path then zeroes the link and the chain facts and traces the reason. Setting `whyP` also stops the type loop at its next turn. Backups already gathered still go into `listed` and `starts`, but the history check is skipped, so they do no harm.

I also rename `m_ForkId` to `m_LinkId`. The field is the listed backup the log goes on after, not a fork, and the declaration in the class header must follow. The header also needs `listedBackups` and the `ListedBackup` type in place of `listedInfos`/`listedIds`. The source needs `<algorithm>` for `std::sort`. `chainSetOf` has to be reachable from here, probably through logchain, since the restore's private `chainSet` helper goes away.

Tests should pin down these cases:
- A storage list whose order differs from the made order: the log must link after the backup the restore would start from.
- A differential on a full that is not the chosen one must not become the start.
- A list failure during a full or differential backup proceeds with `m_LinkId` cleared, `m_ChainFacts` and `m_ChainFlags` zero, and no leftover consumer error text.
- The same failure during a log backup returns the error.
- A cancel returns `RC_CANCELED_BY_USER` in every case.